The trend viewer can open and chart a temperature log, but it offers no way to get the chart or its data out of the program. Users want to print the chart on paper with page margins they set themselves, in millimetres, and have those margins remembered between sessions. They also want to send the selected file's data to an Excel workbook that opens on its own, with a notice shown while the transfer runs. The window must stay responsive during a long export. Without these, people end up copying figures by hand for their reports.

Today the main window builds a top row, the graph setup and the chart, and loads a trend file in the background through a QFutureWatcher over an optional TrendData, then reports the result through loadFinished. Nothing in the header deals with a printer, with margins or with exporting. I am adding a margin grid (sprdMargin), a print button, a message banner (lblMsg), and a second watcher, m_exporter, over the result of a TrendExport run. Exporting a large file could take a while, so I run it off the GUI thread the same way loading already works, and expose isExporting next to isLoading.

Margins are entered in millimetres but QPrinter wants page margins in a unit it understands. marginsInches converts the grid's values using the InchesPerMillimetre constant, 0.03937. printTo takes any QPrinter so that a test can hand it a PDF printer and look at the page it produces. It prints landscape inside those margins and returns false when printing fails. printChart is the private member function behind the button, and it probably wraps printTo in a print dialog. The margins go to PrintMargin.CFG through a new marginPath on ViewerSettings. They load at startup and are saved when the grid loses focus, so edits survive without a separate save step. A delegate shows each margin cell with two decimals and edits it in a number box.

For exports, I don't want tests launching Excel or writing into the real temporary folder. So the export folder defaults to QDir::tempPath and the opener defaults to QDesktopServices::openUrl, and setExportFolder and setWorkbookOpener let a test swap in its own folder and a recorder. exportSelectedFile does nothing when no file is selected and returns at once. finishExport runs when the watcher finishes: it clears the banner, stores m_workbookPath, opens the workbook and emits exportFinished(ok, path). An unwritable folder has to come back as a failure rather than a hang.

The tests should check that the margins reach the printout in inches, that they are stored when the grid loses focus, and that printing gives one landscape page. They should also read a written workbook back with a real reader and check the cell types and values, including bad fields like "abc" and the extra columns. Large files need a test too: the data should split across sheets past the row limit, and columns past Z should get correct names. Finally, a test should cover the no-file and unwritable-folder paths.